The customers, register, stock and agenda controllers each repeat the same setup. Each owns a write operation tagged with its area's log category, relays the operation's busy change as `changed`, and exposes `isLoading`. It also redeclares `Done`. This duplication should go, while every controller keeps behaving exactly as it does now.

Today StockController derives from QObject. In its constructor it makes an Operation with the navigator and "stock" and connects Operation::busyChanged to its own `changed` signal. It implements isLoading as operation_->isBusy() and declares its own Done as a function taking a bool. RegisterController, CustomersController and AgendaController do the same, differing only in the category string. I want one base that owns the operation and does the wiring in its constructor. The constructor is protected and takes the navigator, the category and the parent. The base declares `changed`, defines isLoading inline, and takes Done from Operation::Done.

Each controller then just passes its category to the base. It keeps context_ and can drop its own isLoading, signal and operation member. Each header swaps the QObject include and the Operation forward declaration for the operation header, because it now needs the complete base. One edge case to check: I'm assuming Operation::Done has the same bool-accepted signature, so callers' lambdas still fit. Slot connections written against StockController::changed should still compile, since the inherited signal is reachable by that name, but that still needs a look. A test should pin down that `changed` fires when a write starts and ends, and that isLoading tracks the busy state.